On Windows, GB18030 encoding and decoding goes through code page 54936 with no check that the code page exists. Some environments, such as wine, have no 54936. There, conversion returns nothing, so text comes out empty or broken. We need it to keep working where GB18030 is missing: at least every GBK character should round-trip correctly. Any character that cannot be written should become GB18030's encoding of U+FFFD, as the non-Windows path already does, so that the output stays parseable as GB18030 sequences.

Today the Windows branch of encodeWellFormed and decodeBytes calls WideCharToMultiByte and MultiByteToWideChar with a fixed constant of 54936. If that code page is not installed, the size query returns zero. Encoding then yields an empty array and decoding an empty string, with no fallback. The non-Windows branch already has a replacementBytes constant holding the GB18030 form of U+FFFD for characters it cannot convert. The Windows side has no such policy.

My plan is to pick the code page once at runtime: use 54936 if IsValidCodePage says it exists, and 936 (GBK) otherwise. I'll cache the choice in a function-local static. GBK is a subset of GB18030 with identical byte sequences for its characters, so decoding through 936 reads real GBK content correctly, and encoding GBK characters produces valid GB18030. The gap is characters outside GBK. By default Windows would substitute a best-fit character or '?', which silently corrupts the text. So with 936 I pass WC_NO_BEST_FIT_CHARS and a usedDefault pointer to detect failure. I keep passing 0 and nullptr for 54936, since that code page does not accept those arguments.

When the whole-string conversion reports a defaulted character, I fall back to converting one character at a time. A high surrogate followed by another unit counts as a pair. Any piece that fails gets the four replacementBytes. For that, replacementBytes moves out of the non-Windows section so both branches share it. Converting everything per character would be simpler, but the fast path keeps ordinary text at one call. The helper returns false when the size is zero or a default was used, so an empty result also falls to replacement. That is right for a single character, and encodeWellFormed already returns early for empty input. The name suggests lone surrogates are removed before this function is reached, but that still needs a look. A lone high surrogate at the end is treated as one unit either way.

decodeBytes only needs the code page swapped. GB18030 four-byte sequences that GBK cannot read will decode to whatever 936 makes of them. That is an accepted limit of the fallback. Nothing else in the file should need to change, but any other callers of the old constant, if there are any, still need checking.

Tests are hard to run against a missing code page on a normal Windows install. Still, they should pin down a few things. GBK text must round-trip under either code page. Under 936, a character outside GBK (for example an emoji as a surrogate pair) must encode to exactly the four replacement bytes at its position, with the neighbouring characters intact and no '?' inserted. Under 54936, the output should match what it produced before.